The camera mesh's nearest-surface lookup tests every triangle listed in a hash cell and keeps the closest hit. On meshes with many layers behind the front surface, such as closed bodies or folded parts, most of that work goes to triangles that cannot win. I want a lookup that stops once nothing left in the cell can be nearer than the best hit found so far. It must still return exactly the same nearest point. Ties at equal depth should resolve to the lowest triangle index, so the result does not depend on the order in which triangles were listed.

Today `project` transforms every vertex, stores its depth in front of the camera, and projects it onto the unit square. It then calls `mvHashTriangles` without an order, so each cell lists its triangles in ascending index. `nearest` walks every hit in the cell with `mvForEachTriangleHit`, interpolates the depth from the corner weights, and keeps the smallest, with the first equal depth in cell order winning. The cost grows with the depth complexity of the mesh, not with what is visible.

The fix is to list each cell's triangles near first and to attach a per-triangle lower bound on depth, so the walk can stop at the first triangle whose bound exceeds the best depth found so far. The hash now has an overload that takes an order and a lookup variant that asks before each listed triangle. I only need to build that order and the floors in this file. A full sort by nearest-corner depth would also work, but it costs n log n on every render. A counting pass over fixed depth bands is linear and reuses the scratch lists. The bands' width only affects how early the walk ends, not whether the result is correct. I use 1024 bands between the smallest and largest nearest-corner depth.

For correctness the floors must not decrease along the cell order, and each floor must lie below every point of its triangle. For a triangle I take the band's minimum nearest-corner depth and scale it by a factor a little below 1. The factor covers the rounding in the interpolated sum: the weights are at least 0 and sum to at least 1 minus 2^-21, so every point lies above the nearest corner's depth times (1 − 2^-20). I use 1 − 2^-16 for margin. The band index comes from (floor − lo) × scale. That is monotone under rounding, so a deeper triangle never lands in an earlier band, and band minima grow with band index. Within a band the triangles keep ascending index order.

Edge cases need care. If every depth is equal, or hi − lo is not finite because of an infinite depth, the scale is 0 and every finite depth falls into band 0. An infinite depth would otherwise overflow the index, so anything at or past the band count is clamped to the last band. Depths are positive and not NaN because the projection checks them, so the minimum corner depth is well defined. Because the walk now visits triangles by depth rather than by index, the tie rule in `nearest` has to compare triangle indices explicitly. The stop condition should be written as "not floor > best", so the walk continues while the floor equals the best depth, and an equal-depth hit with a lower index can still be found. The header gains `depthFloors`, `nearOrder` and `bands` in the scratch lists, and I need `<algorithm>`, `<cfloat>` and `<cmath>`.

Tests should pin down three things. The hash must list a given order and reject an order of the wrong size. The stopping lookup must ask before each listed triangle, whether it hits or not, and stop at the first refusal. `nearest` should return the same point as the exhaustive search on layered meshes, including equal-depth ties going to the lowest index.